The capture code still uses Delphi-style type names such as TtorCap, TVideoCapture, TCapturedBitmap, TMoniker and TPixelFormat, and one header is named TtorCap.h. These read poorly in a Qt/C++ codebase. Rename them to plain descriptive names without changing behaviour, keeping the live-view test compiling and passing.

This live-view test includes capture/TtorCap.h. It connects to TVideoCapture::OnBitmapGrabbed with a lambda that takes a const TCapturedBitmap& and compares the first grabbed bitmap with the view's own grab of its Image widget. The renamed types are CameraView for the live view, in a header renamed to capture/CameraView.h, VideoCapture for the capture control, and CapturedBitmap for the bitmap. So in this file the include, the signal's owning class and the lambda's parameter type must all change together. Otherwise the connect fails to resolve or the lambda does not match the signal. The rename is purely mechanical, and the test logic stays as it is.

Other places need the same treatment: the fixture header, the capture test base, the preview benchmark, the VideoCapture header and source, and the moniker and pixel-format type names. Any remaining user of the old header probably still needs a look. No new test is needed. The existing assertion that the shown picture equals the grabbed bitmap keeps pinning behaviour across the rename.